When I import a bank statement, each row's category comes from a category named like its hint, or else from what I picked for that hint before, or else from the default. I keep correcting the same kinds of rows by hand on every import. I want the importer to learn from the rows I refile and to apply those rules on later imports. I also want a way to view and manage the rules from the import dialog.

Today ChooseCategories picks each row's category in three steps: first a category whose name equals the row's CategoryHint, then the choice remembered for that hint, then the default income or expense category. ImportRows writes the rows and saves hint choices that differ from the fallback. A hint is too coarse to capture what users actually correct, so I want rules (ImportRules) that match per row and take precedence over all three existing steps. The header comment for ChooseCategories must describe that new order.

To learn, ImportRows needs to know what was proposed as well as what was chosen. I am adding an optional proposed list, defaulted empty, so other callers keep compiling. A rule is learned for each row filed elsewhere than proposed, and this happens inside the same transaction, so a failed import leaves no rules behind. The form has to keep the proposals. When defaults or rules change, it proposes again but keeps any row the user changed by hand. Tests should pin down that a rule overrides the hint match, that an empty proposed list learns nothing, and that learning rolls back when the import fails.